The main window fetches its interface strings by bare numbers such as 27 through 36 and 20 through 23, so anyone reading the code has to look up the strings file to know which caption or menu item goes where. A wrong number compiles without complaint and shows the wrong text. The same problem exists in the splash screen and the configuration defaults. Interface strings should be referred to by what they are for, and passing a wrong kind of value should be caught by the compiler. Separately, saving and restoring window state should not depend on the whole main window class.

Today TMainForm::ui takes a plain int and forwards it to Configuration::GetUIString. FormCreate passes 27 through 30 for the player panel's priority entries, 20 through 22 for the info tabs, 23 for the editor tab, 35 and 36 for the tray's restore and exit items, and 31, 33 and 34 for play, previous and next. playingChanged picks between 32 and 31. Only the rescan item uses a named constant, RescanString, sitting next to TrackLabelString. Nothing stops a caller from passing an unrelated integer, and the meaning of each number lives only in the strings file.

My plan is a scoped enum, UiString, in the configuration header. Each enumerator's value is the N of its "StringN" key, with a short note on where the string appears, and it replaces both loose constants. I am picking an enum class over more int constants because ui can then take UiString, so a stray literal stops compiling at every call site in this file. GetUIString(int) stays, since its range check and the "Invalid String ID" message are defined on ints and the loader probably indexes by int. An inline overload taking UiString just casts and forwards, so the lookup logic does not change. The enumerator values have to match the old numbers exactly. The enum stops at 39 and then jumps to 51 and 52, because I have no name for the strings in between. UIStringCount stays 52.

Other places change with this. The splash label in main uses GetUIString(UiString::SplashPreparing) instead of 37. Configuration::defaults writes "Track: " and "Rescan" through the enum, cast to size_t minus one. The header of the main form now includes the configuration header so the private ui declaration can name UiString. While I'm in the settings struct, I'm renaming tagPage to tagCodePage for clarity, and its callers need checking.

The second part concerns WindowState. restore and save take a TMainForm and reach through session().tree(), treeView(), model() and pages(). That makes WindowState include the main form, the session and the info pages. I will give it a small Parts bundle: the widget for geometry, the tab widget, the tree view, the collection model and the CollectionTree. TMainForm::stateParts builds it from itself, Pages, TreeView, Model and session_.tree(). keyOf then takes the tree directly. WindowState needs only CollectionTree, CollectionModel, QTabWidget and QTreeView. The behaviour stays the same: geometry is restored only if the file has it, the page index is bounds-checked, and expanded nodes are matched by path.

For tests, I want to pin down that each UiString value resolves to the same text its old number did, that defaults still give "Track: " for 51 and "Rescan" for 52, and that an unset slot in 1..50 still reads "String" plus its number. For WindowState, a save followed by a restore on Parts built from plain widgets and a small tree should bring back geometry, page and expanded paths without a TMainForm.